Closing the main window works the same way in the Qt and Windows views, but each view works out the rules for itself from small yes/no queries on the window model. There is also a gap. While a job runs, the close box asks whether to abandon the job. If the job finishes while that question is still open and the user then confirms, the process still ends abruptly, even though the window is now Idle and could close normally. The close decision should be made once, in the model, be covered by tests, and handle that case correctly.

Today the model offers three things. `escapeCloses()` is true when not Busy. `closeNeedsConfirmation()` is true when Busy. `closeQuestion()` gives the wording for the running job. Each view combines these: it asks the question when needed and ends the process on a confirmed close. The trouble is that the Busy check happens before the modal question, and the answer comes back after it. While the question is open, the job can end and the view can return to Idle. Acting on the stale Busy check then ends the process when the ordinary close procedure would do. Because the logic is spread across views, it is also hard to test.

I will replace the three queries with a single `decideClose`. It takes what the user did (Esc or the close box) and a `confirm` callback that shows the question. It returns one of three outcomes: stay, close, or end the process. Passing the dialog in as a callback keeps the whole sequence inside the model, including the second Busy check after the answer. A test can also drive it with a plain lambda. The alternative is to keep the bools and make each view re-check `isBusy()` after the dialog. That would leave the same rule written twice and easy to miss. The rules are these. Esc while Busy does nothing and asks nothing. Idle closes at once for both requests. The close box while Busy asks; "no" stays. "Yes" ends the process only if the model is still Busy, and otherwise closes. `closeQuestion()` becomes private, since the views no longer need it.

The Qt and Windows views must call the new function from their Esc and close handlers; those places still need a look. I'm also adding the `window_layout` include to this header, probably because the views' layout is moving to a shared description. A table-driven test should cover eight cases of running job, request and answer. It should check that nothing is asked when Idle or on Esc. It should check that the Read wording never mentions "update". It should include a case where the job ends inside the callback and the outcome is Close. Finally, no stop request should be set along the way.